The TPS80036 regulator driver leaves the rail-decoding slot empty. Its rails therefore cannot be read from a set of captured register values, where the other PMIC drivers can. Each rail's on/off state and its voltage in millivolts should come out of those registers by the same rules the live read path uses. That includes LDOs whose output is halved when the chip's halving flag is set. Without this, anything that works from captured registers has nothing to show for TPS80036 rails.

The kTps80036Driver table passes nullptr where the other drivers now pass a decoder. That decoder takes a rail index, a RegisterSource and a RailReading out-parameter. The live path goes through ReadRail, which reads the device over I2C and prints a line. I need a version that pulls the same fields out of the source with ReadSourceField and fills the reading with the running state and the millivolts as a double.

For each rail I read the status field and the whole selector register, bits 0 to 7, into a voltage value. Converters map that through tps80036_SmpsMillivolts. LDOs go through LdoMillivolts with a halving argument. I compute halving as "on and bit kHalvingFlag set in register 0x6A". I read 0x6A only for rails whose quirk is Quirk::kHalves, so the set of registers read matches the rails that need it. For the other rails the flags value stays 0 and halving stays false.

kHalvingRegister becomes a BYTE so it fits as the register of a brace-initialised field, like {rail->regulator.selector.reg, 0, 7}; the type of RegisterField's register member probably needs a check. Running means a status other than zero, which matches the Palmas-style decoder. An out-of-range index, where RailAt returns null, and any failed field read both return false.

Tests should check these cases:
- A kHalves LDO with the flag set and with it clear gives different millivolts.
- A halving rail that is off gives the unhalved value.
- A converter ignores 0x6A.
- A missing register in the source makes the decode fail.